Every time the log and status screens start, they insert demonstration rows into the log, goods and error records. On a real site those fake rows mix with genuine activity. Sites need to turn the demo data off, so that their records show only what people actually did.

Today frmLog::test() and frmStatus::test() write a batch of sample rows inside a DbWriteTransaction whenever they run, and nothing lets a site turn that off. I want a boolean setting in AppConfig, read like the other system keys, that defaults to true so current installs and demos behave as before. Both test() methods should check it and return early before opening any write transaction. I prefer guarding inside test() over guarding each place it is called, because then every path that reaches it obeys the setting and there is no transaction to roll back. The config also needs the static's definition and its key entry next to TimeClose.

The test for the log screen sets the setting to false. It then builds a frmLog and a frmStatus and lets each settle, so whatever they do at startup has time to run. After both are destroyed, it asserts that LogInfo, GoodsInfo and ErrorInfo add up to zero rows. That checks both screens at once. The existing lock-timeout tests keep the default, so they still get sample batches to exercise.